When a check of a config file is requested while a simulated game is already running in the same process, the checker still reads the whole input before refusing. That means it can consume standard input, or read a large file up to the size limit, for nothing. If the input cannot be read, the user is told about the read failure instead of the real reason the check cannot run. The "already running" refusal should come first and leave the input untouched. The existing message wording and exit status should stay the same for both kinds of failure.

Today CheckConfigFile calls ReadInput first. ReadInput fills `bytes` and reports a problem through an out-parameter and a bool. Only after a successful read does CheckConfigFile look at CurrentGame() and refuse with "a simulated game is already running in this process". So with a game running, a "-" path drains standard input. A regular file is read in chunks until end of file and then compared against CheckInputLimit. A missing file, a directory or a failed read produces "cannot read …" even though the check could never have run anyway.

The fix is to decide whether a game is running before touching the input, and skip ReadInput entirely in that case. I could just move the CurrentGame() block above the read. But then there would be two near-identical error blocks, each formatting a "skirmora-sim: cannot … {name}: …" line and returning CheckCannotRun. Instead I'll have ReadInput return the reason as a string, empty on success, and drop the bool and out-parameter. Then CheckConfigFile can pick one error string: the running-game text when CurrentGame() is non-null, otherwise whatever ReadInput returns. One formatting path chooses "check" or "read" from the same `running` flag. That keeps the message for the running case identical, "cannot check <name>: a simulated game is already running in this process", and keeps the read failures as "cannot read <name>: <reason>". Every early return inside ReadInput but the MiB-limit one becomes a one-liner. ErrorText(EISDIR), the errno/ENOENT fallback, the errno/EIO fallback and the MiB-limit text all carry over unchanged.

Edge cases: with a game running and path "-", the stream must be left unread. With a game running and a nonexistent or directory path, the message must be the running-game one, not a read error. An empty-string return must unambiguously mean success. None of the existing error texts can be empty, so that holds. Any other callers of ReadInput in this file probably need the same adjustment to the new signature.

Tests should pin three things. First, with a game running, CheckConfigFile returns CheckCannotRun, prints the "cannot check … already running" line, and leaves the supplied istream unconsumed, even for a path that does not exist. Second, without a running game, unreadable paths and oversize input still print the same "cannot read …" messages. Third, a valid file still reaches CheckLoad.